When Kelvane starts with no usable home (HOME unset or not absolute, no XDG_CONFIG_HOME) and its own folder cannot be written, it still points the registry and options file at the executable's folder. Every save then fails with a stream of errors, and parts of the program may misbehave. The same happens when the private configuration folder cannot be created. Instead, the program should still start with every page working, say once and clearly that nothing will be saved, and keep its files only for that run.

Today the startup code takes whatever chooseFileLocations returns. When the folder is not portable, it calls makePrivateFolder and ignores the result; the comment says a failure shows up later as the registry's and the options file's own errors. With no usable home, chooseFileLocations falls back to the executable's folder, even a read-only one. The user then gets scattered write errors and no single explanation. FileLocations is gaining a saving flag, and the chooser now returns an empty folder with saving false when there is nowhere to save. I have to handle that here, because an empty folder would make registry() resolve to a bare relative "system.reg" in the current directory.

My plan is to keep saving accurate in one place. If saving is on, the folder is not portable, and makePrivateFolder fails, I turn saving off too. When saving is off, I put the files in a QTemporaryDir under the temp path, held in a std::optional so it is made only when needed and lives until runKelvane returns. Every page can then read and write its files as usual, and the files go away on exit. I prefer this to teaching RegStore and the options code a separate no-save mode, because that would spread the same check across many callers.

There is still the case where the temporary folder itself is not valid. Then I point the folder at a fixed name under the temp path that the program does not create, so writes fail rather than landing somewhere unexpected. Leaving it empty would give that same relative path. After Services is built, I show one message saying that nothing will be saved and why, before any registry load error. A test should pin down the chooser's no-home cases returning saving false, plus the stricter both-files rule for read-only folders and the install bin folder, as the table cases now cover.